The MPRIS test class carries small private helpers that each have only one or two callers. Reading a test means jumping to the bottom of the file to find out which D-Bus call is really being made. The fixture's setup and the data table for the "window takes no input" test are also wordier than they need to be. I want the test file to read more directly: each test should spell out the D-Bus property Get or Set it relies on at the call site. Setup and data rows should be compact. Test behaviour and coverage must stay exactly the same.

Right now the fixture has two private wrappers. `SetVolume(double)` sends a Properties `Set` of the player's `Volume` wrapped in a `QDBusVariant`. `Metadata()` is a shorthand for `Get(kPlayer, "Metadata").toMap()`. They add a layer of indirection without hiding anything meaningful. The volume test and the refusal test are really about what happens when a client writes the `Volume` property, so that write is the thing a reader should see. The metadata test compares a direct property read against the `Metadata` value carried by the PropertiesChanged signal. Having both sides spelled out as property accesses makes that symmetry obvious.

I'll inline both helpers at their call sites and delete them. `Call(kProps, "Set", {kPlayer, "Volume", QVariant::fromValue(QDBusVariant(volume))})` replaces `SetVolume` in the volume data-driven test and in `callsAreRefusedWhileTheWindowTakesNoInput`, where the argument is 0.0. `Get(kPlayer, "Metadata").toMap()` replaces both uses of `Metadata()` in the before-and-after-play test. I'm keeping `Get`, `Call`, `Send` and `Status()`. `Status()` is used widely enough, and `Get`/`Call` are the real primitives. I also considered the opposite direction, adding more wrappers such as a `Position()` shortcut for consistency. That would grow exactly the indirection I want to reduce, so I won't.

In the refusal test, the trailing comment "the volume too is left alone" moves above the Set call as a full sentence. It then explains both the call and the slider check that follows. The assertion itself stays the same: the call must still succeed at the D-Bus level (`QVERIFY(Call(...))`), and `TrackBar1->value()` must still be 7.

`init()` currently builds the folder into a named `QByteArray` using `QStringLiteral` for every name, then passes that to `Start`. I'll nest the `MakeFolder` call inside `Start` and pass plain string literals. That relies on `MakeFolder`'s parameters accepting `const char*` through implicit `QString` conversion. If the project builds with `QT_NO_CAST_FROM_ASCII`, or the parameter is a `QStringList` that won't take a braced list of char pointers, this won't compile. I need to check the harness signature and the build flags before settling on it. The length argument, 2500, and the three file names a.wav, b.wav, c.wav don't change.

For `callsAreRefusedWhileTheWindowTakesNoInput_data`, three hand-written rows become a loop over "about", "box" and "chooser". Each row is named by its key and carries `QString::fromLatin1(window)`. One edge case: the row names change from "About box", "message box" and "folder chooser" to the bare keys. Anyone selecting a row by name on the command line or in CI filters would need the new names. A short comment keeps the human-readable meaning next to the loop. The column values are unchanged, so the test body's switch on `window` behaves as before.

Nothing outside this file should need to change, assuming the `MakeFolder` conversion works. Verification is simple. Every test function and every data row should still run and pass with the same assertions. The metadata comparison after play should still hold between the signalled map and the freshly fetched one. The volume rows should still drive the slider, mute state and volume word exactly as their data columns say. No new test is needed, since the purpose is readability with identical coverage.